The gallery soak tests cover skin toggles and switches between good skins, but nothing checks what happens when a damaged or malformed skin file is loaded into the open gallery. We want a soak that feeds a collection of broken skin files into the running gallery, repaints every window after each one, and confirms three things. Nothing crashes. The "unknown format" message appears exactly once for files of unknown format and never for any other file. The stored skin comes back on every window afterward. Separately, the existing soak time budgets should be tightened.

The two existing soak tests, ThousandSkinTogglesLeaveNothingBehind and TwoHundredSkinSwitchesLeaveNothingBehind, run under a SoakBudget with a limit of 40000. Both loop over well-formed skins and compare a snapshot, the GDI object count and Values() before and after. Neither loads a file the skin loader might reject or only half understand. So a damaged skin that crashes the painters, leaves a window unskinned, or raises the user-facing notice in the wrong situations goes unnoticed. I am also lowering both budgets to 30000 to keep the suite's run time tighter. I'm assuming the loops fit in that limit, which I still need to confirm.

The corpus of hostile files is best kept outside the test as data, with a manifest describing it. Each manifest line names a file and an expectation word. "unknown" means the notice should fire once, and anything else means it should not fire at all. I gate the test on GRV_HOSTILE_SKINS, plus a wide-string variant for building the path, so builds without the corpus simply skip it. A list of files hard-coded in the test would drift from the corpus. To count notices I set a counting lambda with SetSkinNotifier and keep the previous notifier so I can restore it afterward. That needs the skin/data/SkinNotifier.h include, and parsing the manifest needs fstream and sstream.

For each file I reset the counter and call form->LoadSkinFile. I use ASSERT_TRUE on that call, because if the load call itself reports failure, carrying on would only produce noise. Then I run pending work, force a full RedrawWindow with frame, children and UPDATENOW on every window so the painters actually touch the damaged data, and drain. SCOPED_TRACE(line) ties each failure to its manifest entry. Blank lines are skipped, which means an empty file field is skipped too. A missing manifest would silently make the loop run zero times, so I check that at least 40 files were processed and print the path if not.

The recovery part comes after the loop. I restore the previous notifier, click the stored-skin button and run pending again. Then I check that SkinData1 is not empty and that every window answers WM_SKIN_QUERY with 1. For formPainters I use EXPECT_GE against windows.size() rather than equality. The raw dialog may have been activated along the way and picked up its own painter, and that is not a leak.

The test should pin down four things: no crash across the whole corpus, a notice count of exactly 0 or 1 for each file according to the manifest, a minimum file count so the test cannot pass vacuously, and full restoration of the stored skin on every window at the end.